Reading the head of a user preset still hands the file's text to the framework's XML parser whenever the file cannot hold listed children. That parser crashes, hangs or takes minutes on some damaged text, so a bad preset in the user folder can freeze or crash the preset list. Every preset file should be read through the program's own reader, and a damaged file should simply come back with no head.

In `readUserPresetHead`, text that `mayHoldListedChildren` flags already goes through `presets::parseXmlText`. The other path strips a UTF-8 byte order mark, rejects empty or invalid UTF-8, and then asks `juce::XmlDocument::getDocumentElement (true)` for the outer element alone. That is the framework parser reading untrusted files, which the rest of the program is moving away from. The guards in the wrapper (processing instructions, truncated hex references, deep nesting) never sat in front of this call, so it has been exposed all along. I will send it to a root-only reader, `presets::parseXmlRoot`. I keep the split rather than always parsing the whole document, because the head path only needs the root element and its attributes.

`isWholeDocument` still follows `mayHoldListedChildren` exactly as before. The BOM, empty-text and UTF-8 checks now have to live in the reader, and that needs a look. Tests should cover three things. A BOM-prefixed head-only file still yields its root with its attributes. Invalid UTF-8 and empty files yield a null root. Text that used to hang or crash the framework (a processing instruction after text, a cut-off `&#x` reference, very deep nesting) returns promptly with no root.